Right now the whole analysis dialog is disabled while a run is in progress, which greys out and locks everything in it. Only the actions that would start a second run or quit the dialog mid-run should be blocked. The rest of the dialog should stay usable during a run.

Right now, when the analyse button is clicked, the dialog disables itself as a whole until runFinished arrives, and the test pins that with dlg.isEnabled(). That does stop a second run, but it is too blunt. Every list, toggle and the help button go dead too. Disabling a parent probably also affects any child window parented to it, so I need to check that the "Fortschritt" progress window the test looks for still comes up visible and enabled. What actually has to be blocked is starting another run with m_analyse and closing the dialog with m_quit while m_session is live.

So the plan is to keep the dialog enabled and only toggle those two buttons. Whether m_browse or the source box should be locked too still needs a look. To let the test reach them, I am storing m_browse, m_quit and m_help as members with accessors, plus a progressWindow() accessor that returns null when no run is in progress. While I am in the header, I am deriving kTypeCount and kPropertyCount from the analysis constants instead of hard-coding 14.

The test should assert that during the run both the analyse and quit buttons are disabled and the progress window is visible and enabled. After the run finishes, it should assert that the analyse button is enabled again. Quit has to be re-enabled as well, so the finish path needs to restore both buttons.